Reply-length checks on driver list and record replies are duplicated. The device's stream-format query hand-rolls the same clamping that the driver file keeps as file-local helpers. The ASIO client queries accept short replies without any check. The same validation should be shared across these files so list counts and fixed records are checked the same way everywhere, and status results should not be silently dropped.

Today GetStreamFormats repeats the logic inline. It returns a nonzero status as is. If the returned bytes do not cover the count field, it zeroes count and returns OXLUNE_STATUS_LENGTH_MISMATCH. Otherwise it caps count at the whole OxluneStreamFormatRecord entries that arrived and at kOxluneMaxStreamFormats. The driver file has ClampCount, ClampList, WholeRecord and QueryRecord in an anonymous namespace with the same behaviour, so nothing else can reuse them. I'm moving them into a shared OxluneReplyCheck header as OxluneClampCount, OxluneClampList and OxluneQueryRecord. I'm not copying the inline code again.

In GetStreamFormats, one OxluneClampList call with the default header of sizeof(uint32_t) should keep the result the same, as long as the count field is a uint32_t. That needs a quick check. OxluneQueryRecord is used by the ASIO client and must also take an optional input buffer for the channel-info key. Marking status-returning methods [[nodiscard]] means existing callers that ignore the result, like SetEvents in Disconnect, need an explicit void cast. A test should cover three cases: a reply shorter than four bytes, a partial trailing record, and a count above the table size.